Saving a file reached through a symbolic link whose target does not exist yet ends up in the wrong place. The save lands on the link itself, not at the file the link points to. The installed program's settings file is such a link, pointing out of a program folder that users cannot write, so the first save of settings fails. Saving should create the file where the link points.

Today resolvedTarget checks the path with lstat and returns it unchanged when it is not a symbolic link. For a link it calls realpath. realpath fails when the final target is missing, so the function falls back to the link's own path. The save then tries to replace the link in its folder, which for the installed settings file is the read-only program folder. The fix is to handle only the ENOENT failure of realpath specially. Other errors keep the old fallback to the path itself. For ENOENT I read the link's text with readlink and use it directly. A relative link text must be taken from the link's folder, not the working directory, so I prefix everything up to and including the link's last slash. I do this only when the text does not start with '/' and the link path has a slash at all.

readlink does not null-terminate its output. It also truncates silently, so a result that fills the buffer is treated as failure, as is a result of n <= 0. I resolve only one level; a chain of links to a missing file is probably rare here. Tests should cover a dangling relative link and a dangling absolute link, and confirm that the file is created at the target while the link stays a link. They should also confirm that a normal resolving link behaves as before. The saving code that calls resolvedTarget, and syncFolderOf, probably need a look, since the target folder may differ from the link's folder.